The Dravik free module's render must never read or write outside the memory it was given. Today it limits the channel count by the host buffer, the prepared channel count and its own maximum, but not by how many channels the scratch buffers actually hold. A host or wrapper that passes smaller scratch buffers, or none at all, can make render write past them. Render should process only what every buffer can hold. With no scratch space, the audio should pass through untouched. Overstated sample counts and extra channels should be handled safely too, and each case needs a test.

In render, after an early return whose condition I should confirm, numChannels is the smallest of buffer.getNumChannels(), preparedChannels and maxChannels. The sample count is clamped separately: available is the smaller of info.numSamples and buffer.getNumSamples(), and the comment there says parts are kept no longer than what prepare sized for and what the scratch buffers hold. So the sample dimension already respects the scratch buffers, but the channel dimension does not. The band split writes into info.scratchBuffers. If those have fewer channels than the host buffer and the prepared spec, the per-channel loop indexes channels that do not exist.

The fix is to add info.scratchBuffers[0].getNumChannels() to that same std::min. The channel count is the single value every later loop uses, so clamping it there covers all of them at once. The alternative is a separate guard at each scratch access, which would be scattered and easy to miss when a new band is added. I am using the first scratch buffer as the measure. That assumes the scratch buffers are sized together, which I should check where they are allocated. If they can differ, the minimum over all of them is needed.

Several edge cases follow. A default RenderInfo probably carries empty scratch buffers with zero channels. The count then becomes zero and the module does no work, so the audio is left as it was. That is the right fallback, because with nowhere to put the bands there is nothing sensible to compute. A third host channel stays untouched, since maxChannels already caps processing at two. An info.numSamples larger than the buffer is held to the buffer length, and info.numSamples itself must be given back unchanged for the caller.

The tests should cover each of these. An overstated count of 1000 on a 100-sample block should give output identical to an exact 100-sample render, and info.numSamples should still read 1000 afterwards. A three-channel buffer should come out with channels 0 and 1 matching the two-channel result and channel 2 equal to its input. A module prepared directly with a RenderSpec but given a bare RenderInfo should leave its input identical. Separately, I want to pin the module's steady-state behaviour with a small 1 kHz tone at centred rozaz. Measured on the second half to skip transients, the output/input RMS ratio should equal the expected blend of the middle band at the saturator's small-signal gain, within 0.002. That way a later refactor of the clamping cannot quietly change the sound.